When a partial download is continued, the bytes already on disk are replayed to the byte consumer (such as the digest) in a buffer that is reused for every block. A consumer may only copy those bytes during the call. Consumers should be able to keep each replayed block, without copying, just as they can for freshly received data.

Today FeedExistingBytes allocates one buffer of kFeedBlock, reads each piece of the local file into it, and passes OnBytesCaptured a string_view. The next read overwrites that view. The socket side is moving to a consumer that receives each written buffer together with an owner it may hold, and the digest sink now passes that owner on. If replay kept the single reused buffer, a consumer that held on to a block would see later file contents written over it. So replay has to follow the same contract as live capture.

I create a pool of kFeedBlock-sized blocks and take a fresh one for each iteration. I pass its owner as a shared_ptr<const void> built with the aliasing constructor. A block the consumer drops goes back to the pool, and one it keeps stays intact. Short reads still throw EInOutError with the same counts, and ProcessMessages still runs between blocks. The tests only need the new two-argument lambda. A useful test resumes a download with a consumer that retains every owner. It then checks that the kept views, joined in order, equal the local prefix followed by the received bytes.